The till has no way to take payment for a ticket. The cashier group's print key does nothing except say the feature isn't ready yet. We need the till to run checkout: settle the open ticket, then print to the printers set up for this register. Printouts should follow Setup.ini next to the program, meaning its printer ports and output folder. When no output folder is set, they should go in the program's own folder. The tests should be able to find that screen and drive it with touches, the same way they already drive the order screen.

Right now Till builds the data module, main window, order screen, ticket area and the settings and cashier groups. Every unfinished command goes to a notYet handler, and that includes the cashier group's printKey. Checkout gets no screen at all. Till keeps programDir only long enough to pass it to DataModule, so nothing can later work out where printing should go.

I will add a CheckoutScreen that Till owns and parents to itself. It has to be built after buildGroups(), because it takes references to the ticket area, the order screen and the cashier group. Its other inputs are the register state, the open ticket, the pos data, the main window and a DevicePrinter member. The print key's notYet connection goes away, since the checkout screen presumably wires that key itself. That is worth checking in CheckoutScreen.

For the print targets I will pass a callable that calls Till::printTargets(), not a snapshot taken at startup. Setup.ini can be edited through the settings group while the till runs, and reading it fresh on every print keeps the ports and folder current without any change-notification wiring. To do this, Till must store m_programDir. printTargets() reads SetupIni::printing from SetupIni::pathIn(m_programDir) and copies each printer port into targets.ports. When outputDirectory is empty it falls back to the program directory. A missing Setup.ini should probably give an empty set of ports and the program folder, which depends on how SetupIni reports a missing file. I'll check that.

The test fixture should now own find, touch and text, so that new checkout tests and the existing order-screen tests share them. text should return an empty string when the label is missing instead of dereferencing a null pointer. Tests should cover three things: the print key no longer shows the not-yet prompt, the checkout screen can be reached through checkoutScreen(), and printTargets() returns the ports from Setup.ini and uses the program directory when no output directory is set.